If the saved-jobs folder holds a `.awb` entry that is a link to a named pipe, building the job list can hang. Opening a pipe for reading waits for a writer that may never come, so the app freezes on the job list. The list should never wait on such an entry. It should leave the entry out, keep listing the real jobs, and name it among the left-out job files with a clear reason.

The job list probably opens each file in the jobs folder to read its header. Opening a FIFO for reading blocks until a writer appears, so one link to a pipe among the job files can stop the listing for good. Checking the entry itself with lstat is not enough: it only sees a symlink, and a link to a plain job file kept elsewhere should still be listed. The type that matters is what the name resolves to. A stat before the open leaves a gap in which the target can change. Opening without blocking and then checking the opened descriptor's type closes that gap, so I lean toward that in the listing code, which still needs a look. Directories and devices standing in a job file's place should fall under the same reason.

The left-out entry should join the existing left-out list. The test expects the reason "is not a plain file (a pipe, a device or a folder stands in its place)" next to the entry's full path. That text appears in the box titled "Jobs Left Out of the List", the same box that already reports names that are not UTF-8.

The test writes one good job and makes a FIFO in the data folder with mkfifo, which needs sys/stat.h. It links the FIFO into the jobs folder as Pipe.awb. It then watches the FIFO's write end with platform::testing::FifoWatch opened O_WRONLY. A write-side open returns only once someone opens the read end, so `watch.returned()` still being false after `JobHeaders()` shows the listing never opened the pipe for reading. The test also pins down that only "Good" is listed and that the message box names Pipe.awb with that reason, with the Exclamation icon.